Every quad is drawn with blending on, even an alpha-blended one whose texels and vertex colours are all fully opaque. Such quads gain nothing from blending but still pay for reading the picture underneath. The renderer should draw them without blending, leaving the picture the same, so that large opaque backgrounds cost less.

Right now applyBlend keeps only the BLEND_COLORADD and BLEND_ALPHABLEND bits of the mode. It caches them in blend_ and sets uColorAdd_ and glBlendFunc from them. It never turns GL_BLEND on or off. On the engine side, covers is gaining a blend out-parameter. When a quad is alpha-blended and both its texels and colour are opaque, covers adds a new opaque bit, kDrawOpaque, to the blend it returns. That bit then reaches the renderer through the batch's blend. The renderer has to obey it: if the opaque bit is set, disable GL_BLEND, and otherwise enable it.

The bit has to be part of the relevant mask. If it isn't, the early return on blend_ would treat opaque and non-opaque batches of the same mode as one, and GL_BLEND would stay in whatever state it was last left. I still need to check that GL_BLEND starts out enabled wherever blend_ is first set up, because the cache assumes that. A test should pin down two things: an opaque batch followed by a blended batch of the same mode turns blending back on, and the picture looks the same either way.